The main window's tests reach into it through accessors that exist only for testing: session(), fileName(), gridView(), statusText(), appDir() and the caption. Test-only inspection is wanted as its own step, apart from the window's public interface. That keeps the window's public surface honest, and the command-line file tests must follow it too.

The command-line file tests call mainWindow->session().fileOpen() and mainWindow->fileName() straight on the window. The other suites do the same with gridView(), statusText(), appDir() and mainCaption(). The fixtures are being moved to a probe() helper that hands back an inspection view of the started window. These two tests have to use it as well, or they will stop compiling once the accessors leave MainWindow. Which fixture here provides probe() still needs a look, probably a shared base.

windowTitle() and openFile-style calls are real QWidget or user-facing API, so they stay on mainWindow. Only the introspection calls move. The missing-file test is the edge case: it checks that no file is open when the path is bad, and it must keep asserting that through probe() after start(). The assertions themselves do not change. The tests should still pin down that a relative path resolves to the right fileName and shows up in the title, and that a missing file leaves the session empty.